Every header in the project is included by its bare file name. That only works because each module's directory is on the include path, and nothing in an include line says which module a header belongs to. I want includes to name the module directory, such as audio, book, reading/gui, shell/gui or support. That way dependencies are visible at a glance, and the search path no longer needs to list every module.

Today this source file includes its own header uOrvane.h and then AudioEngine, BookError, Gbk, PageImage, PageImageWidget, SettingsKey, TextPageLayout, TextPageWidget, UserMessages and VoicePlayer, all as bare names. The layering is hidden. A reader cannot tell that the reading GUI reaches into the audio and book modules. I am qualifying each include with its module path: the own header and the page and text widgets under reading/gui, the engine and player under audio, the rest under book. I am keeping the grouping, with the own header first. The same rewrite goes through the other library sources, tests and benchmarks. Test helpers like ManualClock and ScriptedMessages move under support, and PageGeometry goes under reading. A few test-local headers such as TestLibrary.h and AudioSignals.h probably stay bare.

Several benchmark and fuzz sources also drop a leading "// links:" comment naming libraries like reading_gui or book. Probably the build now derives linkage some other way, and that build side still needs a look. The include roots must point at the source root, or these paths will not resolve. Keeping the per-module directories on the path would let stale bare includes keep working, so I should probably remove them. The check is that the whole tree, including tests, benchmarks and fuzzers, still builds cleanly.